The room window currently does everything itself. It draws the UI, it answers the session's hall requests (profile fetches, last-room settings, the online count, picture cleanup), and it fakes the plug-in calls. The room session's needs should be split into focused parts so each can be replaced and tested alone. The room-window test must keep compiling and keep recording online counts.

Today TfrmGameClient implements RoomHost, a single interface that mixes view callbacks (captions, splash, member list, chat) with hall work (fetchProfile, writeLastRoom, roomOnlineChanged, deletePlayerPictures) and plug-in calls. The online-count hook is a public member, onRoomOnline, on the window. The session is being rebuilt around three collaborators: a RoomView, which the window still is; a RoomHallServices object built over the web queue; and a NoPluginHost. Because of that, onRoomOnline now lives on the services object and is reached through services().

This test file sets that hook, so it has to assign window->services().onRoomOnline instead. The other entry points get the same one-line edit. publicfunc.h and roompacket.h also move out of hall/foundation into a protocol area, so the includes change and the test picks up the velmora::protocol namespace. The test should still assert that onlineCounts receives the room id and count when the session reports an online change. That proves the forwarding through roomOnlineChanged still reaches the assigned callback.